The text helpers (at, mid, left, right) each return a freshly allocated QString, even though callers mostly compare the result with a literal, test it, or pass it on at once. Writing a code-table entry into a field also copies a literal that never changes. The decoder should stop allocating for these short-lived pieces of text. Results and field values must stay exactly the same.

Right now mid cuts a piece out of the QStringView with s.mid and calls toString on it. right does the same thing starting from offsetFromBack. at and left both go through mid. So every character check, such as isDigit(at(...)), a stepping test like last == u"A", or a date split, allocates a new string only to drop it again. If these helpers return a QStringView into the caller's text, nothing gets copied. I also switch from mid to sliced: the offsets already come from offsetFromFront and offsetFromBack, so they are in range, and sliced does not clamp them a second time. For the empty cases (pos < 1, n <= 0), a default QStringView takes the place of a default QString.

The catch is lifetime. A view is only valid while its source text lives. Any caller that stores a result in a field or keeps it beyond the source has to call toString or append it to an owned string. ratingDigits, writeDate and the downgraded value are cases like that, and I document the rule in the header. For the code tables, a fixed helper wraps the literal with QString::fromRawData so setField stores it without copying. That only works for storage with static lifetime. lookUp therefore returns a view and uses isNull to mean "not found". The test should check that each result still compares equal to the expected text and that it really points into the source string. The empty cases should still come back empty.